The sources do not all follow the project's clang-format style. A few statements in the labelled range input code, and in the neighbouring test, accessibility and form-loading sources, were wrapped or joined by hand: over-long lines, hand-broken signatures, lambdas passed as arguments laid out differently from what the formatter produces. Bring these files into line with the formatter's output without changing behaviour, so that running the formatter later leaves them unchanged and reviews show only real edits.

In this file the formatter and the hand layout disagree in three spots. The attachEdit definition splits its parameter list over two lines, but the single-line form fits within the column limit, so the formatter joins it. In placeChildren, the lpRight case sets the label's geometry on one line that runs past the limit, so it has to wrap after label.width() and align the continuation under the opening parenthesis. The TRangeInput and TFloatRangeInput constructors call attachEdit with two lambdas on one line. The clang-format version in use breaks right after the opening parenthesis when a call has more than one lambda argument. That looks odd, but fighting it with manual layout or "clang-format off" markers would defeat the purpose, so I accept its output.

Nothing semantic changes. The captured lambdas, the argument order and the geometry arguments stay exactly as they are. The same pass touches other files in the same way: empty constructor bodies collapse to {}, boolean chains break after || instead of before, a short test _data slot goes onto one line, and ternary chains get aligned. Those are whitespace-only too. The existing tests should pass unchanged. The real check is that running clang-format over the tree afterwards produces no further changes. A build plus that formatter check is enough, and no new behavioural test is needed.